In `readPicked`, the check on a picked-file reply (path, name, size and the optional bytes field) sits on one line too long to read comfortably. It should be wrapped to a readable width with exactly the same acceptance rules. This is part of a wider readability cleanup.

Today `readPicked` accepts the reply only if `path` and `name` are strings, `size` is an integer, and `bytes` is either undefined or a byte array. Anything else returns `std::nullopt`. Only the layout is at issue. I break the condition after the `||` that follows `size.isInteger()`, so the bytes clause, the one with the nested `isUndefined`/`isByteArray` grouping, stands on its own line. I considered splitting it into several early returns, but keeping one expression avoids any drift in meaning. The parentheses around the bytes alternatives must stay exactly where they are.

The same cleanup covers the `CallArgs` accessors. `text`, `number`, `flag` and `textList` each repeat the "absent is fine, wrong type invalidates" logic, and I fold that repetition into `entry`. Tests should still pin down four cases for `readPicked`: a reply with no bytes is accepted, a byte-array bytes field is carried through, a bytes field of another type is rejected, and a non-integer size is rejected.